With Tk's scaling set, the calculator's text still comes out at the density of the desktop's Xft.dpi resource instead of at Tk's scaling, so fonts don't grow with the rest of the interface. Text should follow Tk's scaling so the whole window scales together.

Today the calculator sets Tk's scaling from the desired scale (tk_scaling is s times 96/72), but Xft fonts ignore it. When Xft fills in its defaults for a screen, it takes the density from the Xft.dpi resource if one is set. Only without that resource does it fall back to the screen's size in millimetres, and that is the value Tk's scaling changes. So I fetch Xft's own defaults for the main window's display and screen with XftDefaultSubstitute, delete FC_DPI from the pattern, and hand it back with XftDefaultSet. Everything else the desktop set, like antialiasing or hinting, stays as Xft would have filled it in. Xft owns the pattern afterwards, so I don't destroy it.

Edge cases: with no main window, Tk_MainWindow leaves an error in the interpreter, which I reset before returning. A failed FcPatternCreate just returns. This must run before any font is opened, probably in the setup code, which still needs a look. Widgets then come out a little short of their scale because font metrics are whole pixels. Measuring a twin at 96-dpi scaling and padding the difference handles that. A test should check that a 16-point font's pixel height follows scaling even when Xft.dpi is set.